The output-destination piece of the main window still uses form-designer names: Option1, Option2, Text1, Frame3, Option_Click, Text1_Change, PushButton9_Click and Restore. Callers ask two separate yes/no questions to learn where converted files go. The folder button's error reports also carry a fixed "Form1.PushButton9_Click" location. I want names that say what each control and handler does, and one answer to "where does output go". I also want the error location supplied by whoever builds the object, so reports stay consistent with the rest of the window.

Today OutputDestination takes its radio buttons, line edit and frame under designer names. It answers isOption1Selected and isOption2Selected separately, and it hard-codes "Form1.PushButton9_Click" as the handler location for its StepTrap. Every consumer of OutputMode has to combine two booleans. Nothing stops both from being read as false, and that case has no name. I'll replace the pair with a single destination() on OutputMode that returns Folder, BesideBook or Neither, checking toFolderOption first. saveChoice then computes the choice once, enables folderFrame from it, and writes the "Option1" and "Option2" settings from the same value. The stored keys, including "Text1" and "LastFolderDot", keep their old spellings so existing settings still load. Only the C++ names change.

For the error location I pass a handlerTag into the constructor. MainWindow passes a shared HandlerTags constant rather than each class carrying its own string, and this matches how BatchConversion is already given its tag. The interface change means every OutputMode implementer and caller probably needs updating, and the settings store's readSetting and writeSetting are spelled in lower camel case now. Tests should pin down the Neither case, the frame tracking the Folder choice, both keys being written as booleans, and the error report using the injected tag.